Push buttons get their look from an application-wide style sheet. That sheet reaches every widget, overrides the palette for buttons, and can clash with buttons that set their own colours, such as the page buttons. The focus and disabled colours are also written as raw hex values. Buttons should look and behave as they do now: same colours, rounded corners, padding, hover, focus and disabled states. The look should come from the program's own palette and named colours instead.

Right now `Wyglad::zastosuj` sets Fusion, a 9-point font and a palette with `TLO` and `PRZYCISK`. It then installs an application style sheet for QPushButton. That sheet sets the background to `PRZYCISK` with a 1px `PRZYCISK_NAJECHANY` border, a 6px radius, 4px 12px padding and an 18px minimum height. Hover switches the background to `PRZYCISK_NAJECHANY`, focus uses a border of #2F5F9F, and disabled text is #6F7F92. An app-level sheet probably runs every widget through the style-sheet machinery, so the palette stops mattering for buttons. It also cascades into widgets that carry their own sheets. I would rather keep Fusion and draw buttons myself in a style class that Wyglad installs through `setStyle`. QApplication takes ownership of that object. The two hex values become named constants, `RAMKA_FOKUSU` and `TEKST_WYLACZONY`, next to the other colours.

The style has to reproduce the padding and minimum height through size hints, or layouts will shift. Hover only works if hover attributes are enabled, which Fusion's polish probably handles, but I still need to check that. Pressed, checked, default and flat buttons need a look as well. Per-widget sheets on the page buttons should still win. Checks should cover button size, the hover and focus colours, disabled text colour, and that the page buttons keep their own colours.